Every released block goes back to its thread's free list, linked through its own first bytes, so each allocation has to read the block it hands out just to find the next one. After a large release those blocks are far apart and long out of the cache, so allocations stall one miss after another. The next blocks to hand out should be known several allocations ahead, so they can be fetched early. The order must stay the same: the block released last is handed out first. A test should pin that order down.

Today TState keeps head and tail of a singly linked list threaded through the released blocks. Allocate pops head and reads its first word to learn the next head. A thread that ends splices its list onto shared.orphans by writing through tail. The blocks are handed out last-released-first, but the chain is strictly serial: I cannot touch block n+2 before reading block n+1. A prefetch of the next link only helps one step ahead. A side vector of addresses per thread would need memory of its own and grow without bound. So I keep the stack inside the released blocks, as magazines. When the top magazine is full, the block that comes becomes the new top magazine. It holds a below pointer, a count and as many addresses as the block has room for after those two words. The static_assert therefore rises to 3 * sizeof(void*), so that a magazine holds one address at least. The thread-exit path links tail->below to orphans, and orphans becomes a magazine pointer.

The order is easy to get wrong. A magazine block was released before every block it holds, so it has to be handed out after them, when its count reaches zero. Only then does below become the top. Done that way, the whole thing stays a plain LIFO stack across any number of magazines.

The test keeps an expected stack alongside. It allocates 3000 blocks, then alternates releases from the middle of the live set, so release order differs from carving order, with allocations of varied sizes. Each allocation must return the top of the expected stack, when it is not empty. It runs for the existing TRecycler, whose magazine holds one address, and for a 96-byte recycler, whose magazine holds ten, which covers a magazine filling and a new one forming. It skips when kRecycleBlocks is off. The header comment of the file gains the stack ordering.